Every time a program attaches one of its buffers to an isochronous stream, the driver locks, maps and, in copy mode, system-maps the buffer's pages again, and tears all of that down when the request finishes. Programs that cycle through the same small set of buffers pay this cost on every attach. The driver should keep a recently used buffer ready between attaches, but only for the process that opened the stream. It should hold a bounded number of idle buffers, drop them on flush or close, and prevent the program from freeing a buffer the driver is still holding.

Today a Request owns its DataMdls, DataLists, HeaderMdls, HeaderLists and the DataViews/HeaderViews arrays. ReleaseMappingsLocked puts back each scatter-gather list, and FreeRequest frees the arrays, so every attach pays for locking and mapping again. I want a per-stream list, Mappings, guarded by the existing Lock. Each MappedBuffer entry holds those arrays, the system views, the handles that secure the data and header ranges, and an InUse flag. Entries are keyed by the program's data address plus the header address, which is 0 when Shape.HeaderTotal is 0.

AdoptMapping hands a matching idle entry to the request and moves it to the tail, so the list stays least recently attached first. Only the stream's owning process may adopt, because a bare virtual address means nothing in another address space. Securing the range stops the program from freeing or remapping it under a cached MDL. Otherwise a new allocation at the same address would silently alias stale pages.

Release has to change too. When request->Mapping is set, ReleaseMappingsLocked clears InUse and nulls the request's array pointers instead of tearing anything down. FreeRequest then has to release before it frees DataViews, or it would free the kept Views. Idle entries must be capped at kMaxIdleMappings, evicting the oldest, and all entries must be unlocked and unsecured on flush and close.

Tests should pin down several things. Reattaching the same buffer should reuse its mapping. A different header address, or the same address from another process, must not match. An entry held by one in-flight request must not be adopted by a second one. The ninth idle buffer should evict the oldest, and flush or close should leave nothing locked.